The fuzz harness that opens a return file and exports it defines its own do-nothing prompter. The test support code already offers a silent prompter. The harness should reuse that shared one, so there is a single no-op prompter to keep in step with the Prompter interface.

In the fuzz harness, openAndExport builds a Session around a local QuietPrompter. That class answers every question with its default answer, ignores every message, returns empty paths from the three file and folder choosers, and does nothing on setBusy. This is the same behaviour the test support's SilentPrompter is meant to give. Keeping a private copy means any change to the Prompter interface has to be made twice, and the fuzz code could drift from what the tests exercise. I want to delete the local class and use test::SilentPrompter from "support/silent_prompter.h". That header replaces the include of "core/session/prompter.h", which probably comes in through the new header anyway.

Before switching, I need to check that SilentPrompter also returns question.defaultAnswer and empty strings. If it answered differently, the fuzzed open path would branch in new ways and the harness's behaviour would change. I also need to confirm that the fuzz build target compiles and links the support directory. The harness still sets BatchActive and calls OpenReturnFile the same way. Running the existing fuzz corpus through the harness is the check that nothing else changed.